The comment above the budget test in the sweep suite says that "within 40 looks" most OpenGL duels stay undecided "whatever the budget". That phrasing suggests the budget makes no difference. The comment should say plainly that 40 looks is what a minute's budget allows, and contrast it with the default budget, so readers see why the test uses both.

The comment explains the test's setup. Without a draw at 1920x1080, the OpenGL paths read 4 to 5 % behind Vulkan's mapped image and their duels scatter by 6 % each way. It then compares two look counts. The present wording, "within 40 looks most of them stay undecided, whatever the budget", can be read as saying the budget never matters. That contradicts the next clause, where the default budget's looks do decide them at about 5 %. The real point is that 40 looks is simply what a minute's budget provides.

I am only rewording the comment, so the numbers and the claims about the default budget stay as they are. I will phrase both cases the same way: "allowed 40 looks, as a minute's budget is" and "allowed the default budget's". That way the contrast is between budgets rather than against them. The code does not change, and the test keeps the same assertions. It is still worth checking that the test really uses 40 looks for a minute-long budget, so the comment does not claim something the setup does not do.